The numeric-input rotate and the mouse-drag rotate each carry their own copy of the same rotation-about-a-point arithmetic. The two copies can drift apart, and a typed angle then behaves differently from a dragged one. Both paths should share one rotation routine and give identical results for the same angle.

In Compose, the TNumericOperation rotate case converts the typed degrees to radians, passing the value through a double as the mouse's EditAngle does. It then builds cos and sin in long double and writes A11..A22, TX and TY with ToFloat, rotating about (x1, y1). ComposeWithOperation's eoRotate does the same arithmetic with params.EditAngle. The formulas match today, but nothing keeps them matched. I'll move the arithmetic into one RotatedAbout(map, angle, x, y) that returns the whole entity and call it from both places. I'm doing that rather than keeping the numeric path as its own copy. Compose then needs the header that declares RotatedAbout.

The degree conversion and the double round-trip stay in Compose, because that is what makes typed and dragged angles arrive equal. RotatedAbout copies map first, so fields other than the six it writes carry over unchanged. A test should check that a typed angle and the matching EditAngle give bit-identical maps about the same pivot, including 0, 90 and negative angles, and a pivot away from the origin.